In the mixer dialog, pressing Escape while typing a level into a cell does not cleanly abandon the entry. The cell should go back to showing the level it had before typing, nothing should be written to the device, the dialog should stay open, and the focus should return to the table so a second Escape closes the dialog. The same applies when the device goes away mid-entry: the half-typed number should vanish from the box and not be stored.

MixerKeyboard::onBoxKey only treats Return, Enter, the arrows and Tab as ending an entry. It hands the focus back to the table, and the box reports its value as it loses the focus. Escape falls through unhandled, so nothing defines what happens to the typed text. I'll catch Escape before the endsEntry check. I'll put the restoring of the text in a shared SpinBoxSupport::dropEntry so it isn't a mixer-only hack. With a QSignalBlocker on the box, I make the table's cell current again and focus the table, so losing the focus reports no value. DeviceAccess::setTakesInput needs the same drop before it clears the focus. Today it only blocks signals and clears the focus, which leaves the typed text showing. SpinBoxSupport::entryBox finds the box whether the focus is on the box or on its line edit.

In keysAlone, a new row types 55 into cell (0,1) and presses Escape. It should expect no writes, level 0, the current cell unchanged and focus back on the table. Every row should also check that the box text matches the level and that the dialog is still visible. For the device test, a helper types into the mixer's first cell through the table, not into a spinBox_2 that the mixer lacks. The test then checks that the box shows its earlier text after the detach.